The fuzzer feeds bytes only to the property-list reader and checks that what it reads survives a rewrite. It never checks that the new fast XML reader agrees with the general parser. A silent disagreement would quietly corrupt the stores and defaults that are read through it.

Today the harness calls zarvo::plist::parse and, if it reads something, checks the rewrite and the text-form reading. parse now tries readSimpleXml first on anything that does not start with "bplist". Its header promises that whatever it answers equals what the general parser reads, and that readSimpleXmlKeys gives the root dictionary's keys in QVariantMap::keys() order. The existing checks cannot catch a mismatch, because a wrong fast answer would probably still round-trip.

So I run parseGeneral on every input and use it as the reference. If readSimpleXml answers and differs, the harness traps. If readSimpleXmlKeys answers while the general parse fails, or its keys differ from general->toMap().keys(), it also traps. When the fast reader gives up it answers nothing, which is always allowed. readSimpleXmlValue is not compared here yet, and probably deserves a similar check. The harness includes xmlplist.h directly for these calls.